Several sources, including this test's data table, do not follow the formatting the project's formatter produces. Running the formatter would rewrite them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The data function sets up four columns, ending with locale, fontFamily and direction. It then adds four rows: "absent", "zh", "uy" and "anything else". Each row sits on a single line, with its values chained by operator<<. Run over this file, the formatter breaks these chains. When one string literal follows another, it starts the next one on a new line, aligned under the first <<. So the rows get split wherever two strings are adjacent. Elsewhere, lines such as the SystemTrayPlugin::initIcon signature and the one-line shouldReloadIsAlwaysFalse body are joined instead, which suggests a fairly wide column limit. I take the formatter's output verbatim rather than hand-tweaking, because any hand layout would be rewritten on the next run.

The work is purely whitespace. Row names, values and the Qt::RightToLeft or Qt::LeftToRight casts must stay the same and in the same order. The other files the formatter touches belong in the same sweep. No new test is needed, and the existing data-driven tests should pass unchanged. A later formatter run over the tree should then produce no further edits.